The main window is still an empty frame: it remembers its size and state and has a tray popup menu, but it has no way to see or use the music library. I want it to work as the app's main screen. It should show the library as a tree and the selected node's songs in a sortable list with a song count. It needs a tag editor, popup menus to play, enqueue and export songs, a main toolbar, a player toolbar, and a tray icon that hides and restores the window. Without these the program cannot be used for anything.

Right now FMain only tracks its window state, stores its geometry on resize and close, and owns the tray popup menu. It also has two static helpers for whether a system tray exists: one reports it and the other sets a test override. There is no library, no current song list, and none of the controls the window needs to show or play music.

I am giving FMain two shared playlists, mLibrary and mCurrentList, along with the widgets and models that show them: a LibraryTreeView on a CLibraryTreeModel, a SongListView on a CSongListModel, an ID3Editor, the count label, the tree and list popups, the two toolbars and a SysTray. The header only forward-declares these classes. The real work is split into two source files. One builds the contents (tree, list, editor, popups). The other builds the commands (toolbars, tray icon, launching programs). The logic itself stays in the models and in MSongList and MPlayer, so FMain only connects them. I keep the accessors public and named after the controls, such as treeMain(), lvwCurrentList() and tlbMain(), so tests can reach each control directly.

Two choices keep this testable. First, opening a popup goes through an injectable PopupRoutine instead of calling QMenu::exec directly. A test records which menu opened and where, instead of blocking inside a modal menu. An empty routine falls back to exec. Second, each toolbar button carries its key string as data, and the click handlers dispatch on that key alone. I could have dispatched on button position, but the main toolbar contains separators, so positions would shift whenever buttons change. An unknown key does nothing. PlayerCommand maps a player-toolbar key to its command and returns 0 for any key not on that toolbar.

The edge cases I want to fix in place are these:
- ApplySort: key 0 sorts by "Info" and key 1 by "Filename". Order 0 is ascending and any other value is descending. The sort icon goes on that column's header, and both key and order are stored. The defaults are key 1 and order 0.
- SongAtRow: it counts rows from 1 and finds the song through the row's key rather than the list index, because sorting reorders the rows.
- BuildTree: it reselects the node that was selected before the rebuild, or "All" if that node is gone. It does this without firing a node click, then fills the list.
- RunPlayerOnCurrentList: it plays the current list in its own order, not the on-screen sort order.
- RefreshLibrary: it shows the hourglass while it rescans the directories in the Directories setting, which separates them with "|".

Two other things still need attention. The SystemTrayAvailable and SetSystemTrayAvailableOverride statics leave FMain, so I need to check every caller and test that still uses them. That tray-availability check probably belongs with the tray icon now. The header now includes cmp3playlist.h for CMP3Playlist and CMP3FilePtr, plus <functional> and <memory>. The build also has to pick up the two new source files.

Tests should pin down the following:
- the header's sort icon and the stored key and order after a header click;
- row-to-song lookup after a re-sort;
- the reselection after a rebuild, and that it fires no click;
- the count label text;
- the right-click on a tree node, which should fill the list and then record the tree popup at the given position;
- the player commands for each player key, with 0 for strangers;
- the tray left and right clicks toggling the window and opening the tray menu;
- the display-format placeholder substitution.